The code that opens the source or target connection when it is not already open is copied into several places: the catalogue grid fill, the options step, the confirm form and the version comparison. The copies test "open" differently, so the same connection state can be handled differently from screen to screen. I want one shared rule used everywhere. At the same time, the free helper functions should follow the project's lower-camel naming.

Right now `FillCatalogueGrid` checks `shared.SourceConn` against `adStateOpen` and calls `OpenSourceConnection` with the fields of `SourceInfo`. `enterOptionsStep` does the same for both connections through a local `isOpen`. The confirm form has its own `isOpen`, but that one tests `!= adStateClosed`. `CompareVersions` first makes an object with `ensure`, then compares it with `adStateClosed`. So a connection in some third state is probably treated as open by two of the copies and reopened by the others. I'll add `isOpen` next to `OpenSourceConnection` and `OpenTargetConnection` in the shared connection code, using the stricter `== adStateOpen` test, and add `reopenSourceConnection` and `reopenTargetConnection` helpers on top of it. Then I can drop both local `isOpen` copies and `ensure`. For the null case, I still need to check that `openShared` creates the connection itself, because `ensure` used to do that before the state was read.

In this file, the grid fill keeps the call inside its try block, so any `Failure` is still reported and `programTicks_` is still reset. I'm also renaming `ReportFailure`, `CaptureTransferOptions`, `ReadVersionNumber`, `TargetRefusesReplace`, `VersionRefusal`, `ReplaceRefusal` and `DeleteRunFiles` to lower camel case, and every caller has to follow. Tests should show that the reopen helpers open a connection that is null or closed and leave an open one untouched.